A strategy that cancels an order from inside its Accepted event loses the cancel. cancelOrderByOrderID returns -1, and cancelOrderAll skips the order, because the order counts as working only once the working set is updated. A cancel made at that moment should reach the exchange.

Today cancelOrderByOrderID looks the id up in workingOrders_ under orderBookLock_ and returns -1 when it is absent. Only after that does it read the order's target and check its working flag. In onOrderReport, the queueing case sets the status to working and raises kEventAccepted under the order lock, and only afterwards calls enterWorking. So a callable that cancels from inside that event finds nothing in the set. I want cancel by id to ask the order itself: find it with findOrder, return -1 if there is none, and let readTarget's working flag decide. For the walks such as cancelOrderAll, which still go through listWorkingOrders, I'll move enterWorking ahead of the lock and the event in the engine. I'll also drop the empty anonymous namespace.

In the cancel-walk tests, an order with status '3' that is not in the working set must now be cancelled by id, with the expected request string. The "nothing working" case moves to status '4', so the status check rejects it instead of the set lookup. An unknown id such as 99 must still return -1 and send nothing. An engine test should cancel from inside Accepted in both ways and expect both ids among the cancel requests.